The live map's base map does not reliably follow the receiver or the view. With a receiver set, its mark should appear on the very first render. When the view is panned, the map and mark should move with it, not stay stale.

In the coverage-outline test, a receiver is already set and one render already happens. The renderer keeps a base map between renders, and I suspect that kept layer is not rebuilt when the receiver is set or the view changes. That would leave the receiver's red mark missing or stuck where it was last drawn. The fix belongs in how the renderer decides the kept base map is stale. The key should include the receiver position and the view, not only what first built it. Dropping the cache entirely would work but throw away its purpose.

I'll extend the existing test instead of adding a new fixture. A red pixel (red above 150, green below 60, blue below 80) should sit at 399,299 after the first render. After `Panned(-100, 0)` and another `Render`, that spot should be clear and 299,299 red. That pins both the immediate draw and the tracking of the view.